The decoder-bin header is formatted differently from the rest of the codebase. It uses two-space indentation, a space before the parenthesis of the function declaration, and `Type * name` pointer spacing. The project elsewhere uses four-space indentation, no space before call parentheses and `Type *name`. The header should match the project style, with aligned member comments, so that automated formatting leaves it unchanged. Behaviour must stay the same.

The header declares the `KxDecoderSpec` struct, two metadata key macros and the `kx_decoder_bin_register` prototype. It is written in GStreamer's own style: members indented by two spaces, trailing comments at uneven columns, `GstPlugin * plugin` and `const KxDecoderSpec * spec` with spaces around the star, and a space between the function name and its opening parenthesis. The C++ code around it, such as the test helper `shownIndex(GstElement *sink)`, uses four-space indentation and tight pointer spacing. So this file stands out, and it would be rewritten whenever the project's formatter touches it. That mixes whitespace noise into real edits.

I am reflowing the file to the project convention and changing no tokens. I re-indent the struct members to four spaces and align their comments into one column. I write the prototype as `kx_decoder_bin_register(GstPlugin *plugin, const char *factory_name, const KxDecoderSpec *spec)`, with the continuation aligned under the first parameter. The field order, types, macro values and declaration stay the same, so the layout and ABI are unaffected and no caller needs to change. The matching implementation file and other plugin sources probably carry the same GStreamer style and need a look, so they can be brought in line separately. No behavioural test applies. The check is that everything still builds and that a formatter pass over the file now produces no changes.